Building the same update from two checkouts gives different executables today, because member timestamps follow each file's modification time and the image keeps the stub's own header time. Builds should come out byte-for-byte identical when SOURCE_DATE_EPOCH or --mtime fixes a time.

BuildUpdateImage copies the stub's headers as they are, so the PE file header's TimeDateStamp comes from whatever stub was given. The members are stamped with the files' own modification times. Two checkouts of one update therefore differ in bytes. The selection code will carry a latest time, resolved from --mtime or SOURCE_DATE_EPOCH, and clamp member stamps to it; files older than that time keep their own. The image needs the same time, so BuildUpdateImage takes an optional uint32_t timeStamp. I make it optional, not a fixed default, because a build without either setting should keep the stub's stamp. I write it into a working copy of the stub at fileHeaderOffset plus 4, after Machine and NumberOfSections, before the image is read. That way the checksum, which the resource rewrite computes anew, covers it.

Callers must pass the time, or nullopt. The test builds from two checkouts, one under SOURCE_DATE_EPOCH and one under --mtime, and expects equal bytes. It reads TimeDateStamp at 8 past the PE offset and checks that "test" still reports a matching PE checksum. It also checks that a bad SOURCE_DATE_EPOCH value is refused before any file is written.